Three places hide groups of table windows: a click on the bare table, the boss key, and the command bar's minimise button. Each one builds its own list of windows in place. The lists live apart from the table-window code and can drift without anyone noticing. The wanted outcome is to keep each list, with its exact members and order, in one shared place next to the drag bar's list, so they can be read and tested together.

Right now the lists are spread out. Pic1_Click takes WindowsHiddenByDragBar and appends frmExit. PressBossKey has a local array: Information, Talk, VosSet, frmExit, Hero, Score. The kMinimiseButton case in AnNiu_Click writes out an initializer list of Hero, Score, Talk, VosSet, with casts. The table-window header already declares WindowsHiddenByDragBar and HideSideWindows, so it is the natural place to declare one function per trigger beside them. I prefer that to passing a flag to a shared helper, because each trigger's set really is different.

The callers keep their own per-window handling. The boss key still wraps each hide in IgnoreErrors and calls Loaded, the table click still calls Load before setting Visible false, and minimise still calls Hidden. Only the list moves. Those two callers need the table-window include. Tests should check each function's exact members and order. In particular, the table-click list must be the drag bar's list followed by frmExit.